The host-plan dialog does not hold host names to the same rules as the `assign` command. A name that `assign` refuses, such as one holding a control character that came into the show from elsewhere, should be refused here too, with the same warning, and nothing should be written. Blanks around a name, as an older version may have saved them, should be dropped on save. Saving again right away should still succeed. Both ways of planning hosts should then agree on which names are acceptable.

The dialog already saves typed codes whole or not at all. The names it lists, though, are not typed in it. They come from the layout's HostName column and from rows an older version left in tb_HostPlan, so they probably never pass through the checks that `assign` makes. A layout name like "C" tab "D" can be given a code and saved, and a stored " B " keeps its blanks. The `assign` path would refuse the first and trim the second.

I want the dialog to use the same name rules as `assign`, not a copy of them written for the dialog. That way the refusal text is the same kAssignHostControlCharacter warning, shown with the Warning icon, and the two paths cannot drift apart. Two edge cases need care. The check should apply only to names that are given a code: once the code for "C\tD" is cleared, saving must succeed. And a refused save must leave the store untouched, so the old " B " row is still there afterwards.

The test builds a store whose layout holds a tab in one host name and whose older plan holds " B " with code 6. It expects three rows, with the tab name in row 1. Giving that name code 7 must fail with exactly one warning message and write nothing. Clearing the code must let the save through, leaving the plan entries as just {"B", 6}. A second save must also succeed, which shows that the plan as saved reads back consistently.